Exporting a roster from a large datafile reads it on the window's thread. While that runs, the window stops responding, no progress appears and there is no way to cancel. Open/Print already reads large datafiles off the window's thread, showing how far the read has got and offering Stop. Export Roster should do the same, with its own caption on the progress dialog. Pressing Stop should end the export before any format is asked for, any file is written or any message is shown.

The Open/Print test builds its large datafile inline. It writes a single Gate Guard duty whose columns fill the whole roster, one start date per column and a cell list C1 through Fields::kRosterColumns. Then it runs a recursive CTE that inserts 200000 soldiers into storeage with every cell set to '1'. The new Export Roster test needs the same datafile, and copying that block a second time would let the two drift apart. So I'm moving it into the shared test helpers header, next to writeDatafile, as writeLargeDatafile(path, soldiers). It opens the roster through Database::open, runs the fill with QSqlQuery and checks the result with QVERIFY2, using lastError() so a failed fill says why. This means the header needs QSqlQuery, QSqlError and QTest.

Because QVERIFY2 only returns out of the helper and not out of the test, each caller has to check QTest::currentTestFailed() and return early. Otherwise it would go on to drive a dialog over a half-built file. The soldier count stays a parameter, so a test can choose how slow the read is. The export test itself should pin down several things: the ReadProgress dialog shows the "Export Roster" title, its value goes above zero, Stop leaves only the one choice already made, nothing is shown, and no large.csv is written.